Names whose UTF-8 encoding holds C1 control characters (U+0080–U+009F) get past the stub's name check. They should be refused. A name that is stored without the UTF-8 flag and read from a code page should still pass when it decodes to those characters, because Windows reads it the same way. The packer's own pre-check must agree with the stub.

Right now check_names calls CheckPlainFileName with only the name. Any non-ASCII name that does not come from a cabinet gets attr_name_is_utf8. A cabinet's stored names are checked as they will be decoded. The stub's check is being split so that C1 controls are refused only in names that were really UTF-8. In code-page text, bytes 0x80–0x9F are letters in the OEM pages, and the ANSI page decodes its undefined ones to U+0081 and similar. So a cabinet name like "x\x81.txt" should not be refused just because of how it decodes. That is why the check's mode depends on where the name came from, and it is not one blanket rule.

Here, "decoded" holds exactly when the name comes from a cabinet and lacks the UTF-8 flag. That name gets NAME_FROM_CODE_PAGE, and every other name gets NAME_AS_UTF8, so a packed "nel\xc2\x85.txt" is now an error. The extractor call sites pick the mode from the same flag. Tests should pin both things. A C1 control is refused only in UTF-8 mode. C0 controls, device names, colons and backslashes are refused in either mode.